The block-stream code can produce values on its SIMD paths, but there is no matching fast way to test a run of values against two thresholds at once and get the results as bit words. Callers need this on every path, with identical bits on each path, so that bulk comparisons stop being the slow part.

The AVX2 file holds only run_lanes_avx2 for now. The header is gaining mark_below_on and a below_job struct: values, a count of 64-value words, two thresholds, and two output arrays. The dispatcher picks mark_below_avx2 on the AVX2 path. So I need the AVX2 kernel here, next to the AVX512 and portable kernels. For each word I load eight vectors of eight int32 values. AVX2 has no less-than for signed 32-bit integers, so I flip the comparison: threshold greater than v, done with _mm256_cmpgt_epi32. The movemask over the float cast gives one bit per lane, and I shift it into place at 8*k.

The comparison is signed, which matches the portable `v[i] < below`. Bit i of the word has to stand for values[64*w + i]. Loads are unaligned, since the values buffer is probably not 32-byte aligned. A test should give all three paths the same random values, including negatives, values equal to each threshold, and INT32_MIN/MAX, and check that the bits come out identical.